The rule that a non-centred (Affine) coordinate may read only the constrained values of earlier coordinates is written out in three places: the graph reader, the constraining step, and the unconstraining step. The same goes for how location and scale are picked from x or from the transform's fixed lo/hi. These copies should share one definition, so the loader and the runtime cannot drift apart on what counts as valid.

At present constrain_at and unconstrain_position each test whether loc_coord or scale_coord is set and not below j, and raise an internal error if so. Each then chooses loc as x[loc_coord] or t.lo, and scale as x[scale_coord] or t.hi. get_graph repeats the same test with a reads_later lambda and reports corruption. All three agree today, but any change to the rule, such as a new coordinate field, has to be made in three places. I will move the predicate into a function beside constrain, true for every non-Affine kind. A second function will check that predicate and return the loc/scale pair. Both go in the header, because the reader lives in another file. The reader keeps its own corrupt() message, since bad input is a data error and not an internal one, so it calls the predicate directly.

The arithmetic must stay exactly as it is. constrain_at still computes loc + scale * u to match the graph's loc + scale * z, and unconstraining still computes (x[j] - loc) / scale. kNoCoord must still be treated as "use the fixed number". A test should pin down that j reading itself (loc_coord == j) is rejected both at load and at runtime. It should also check that a round trip through constrain and unconstrain still reproduces the values for fixed, read, and mixed loc/scale.